When a single log block fails to come through during a download, the whole download is lost without a word. The user is only told "No log data / Sensor not yet found", which is wrong: the logger still holds its data. A short glitch on the line should not cost the download. When a block truly cannot be read, the user should be told which block failed, that the log is still on the logger, and that they should check the cable and read again.

Today GetVantorpLog and GetQ7RLog read blocks in order. The header comment says a failed block leaves RecordCount at 0 and that `reply` holds "COMM ERROR". The caller then shows the same status as an empty logger, so a communication fault looks like a logger with no data. I want each block requested up to BlockAttempts times (three) before the download gives up. I'm putting that count in this header so the fault-campaign test can compute the expected number of requests and which block was lost. The header also gets the message text, parameterised on the block number, and a DownloadFailedStatus string. The caller then works out the failure from `status == CommError` with a known sensor, and picks that status over the empty-log one. That way neither download function needs a new return value.

Edge cases: a hang-up ends the retries at once, because there is no point asking again on a dead line. The status block is still read only once. And when the link is already closed, the start-time-unreadable message should not be added to what the user has already been told. The tests should pin down three things: the request count per faulty block is min(times+1, 3); the download survives any log-block fault that clears before the third try; and after that third try the named block is reported, with RecordCount at 0.